The quillbit command line has no way to work with font files. A user who wants to turn a TrueType, OpenType or PCF font into the program's own bitmap font has to open the window to do it. A `quillbit font ...` command should work like `list` and `guess`: it runs with no window, prints its results and errors, and returns an exit code. Its usage should appear in `--help` so that scripts and users can find it.

Today main() parses the words into a CommandLine and switches on its action. Export, Import, Convert, List and Guess all share one branch. That branch builds only a QCoreApplication, since picture plugins need an application object but no window, and then hands off to RunListCommand, RunGuessCommand or the export/import runners. The help text is put together from HelpText, CommandLineUsage, ListCommandsUsage and GuessCommandUsage. The parser recognises `list` and `guess` only as the first word. I am adding a Font action there, and the font module gains IsRenderedFontFile and RenderFontFile, the latter taking bytes already read plus a request with an optional size and codes. The runner itself goes in a new fontcommands header.

The font command renders with FreeType and needs no GUI, so it belongs in the same QCoreApplication branch. I am adding Font as one more case label and dispatching it before AsksForAllPictures is checked, so that `font` never falls through to the export/import path. The command sources now live under a commands/ directory rather than cli/, so every command include in main moves along with the new fontcommands.h. The build files probably need the same move, and that still needs a look. FontCommandsUsage goes into --help between the list and guess usages, each separated by a newline.

Tests should check that `font` as the first word parses to Action::Font with the remaining words as arguments, and that `font` elsewhere is not treated as a command. They should also check that --help includes the font usage text, and that `quillbit font` runs without a display.